The tab-sleep guard tests have grown repetitive. Nearly every case builds its own temporary environment, test HTTP server, proxy runtime and website sessions, registers its own pages, and writes out the same load-and-check boilerplate. Two cases check the same rule, that a page without a working guard is never put to sleep, once for a bare view and once for a view with scripts disabled. The suite should be shorter and easier to read, with one shared setup and one case per rule, while still covering the same behaviour: playing media protects a tab, paused media does not, and a page without a working guard stays awake.

Right now, PlayingMediaProtects builds everything itself. It makes a TemporaryEnvironment, a TestHttpServer that serves a "/media" page with an autoplaying, looping audio element and a "/tone.wav" route returning test::toneWav(2.0), a ProxyRuntime, and a WebsiteSessions. Only after all of that does it build a view with an autoplay-allowing policy. The two answer tests repeat the same environment and server setup, and one of them the sessions too, just to load a plain page and assert that test::guardProtects returns true. The file probably already has a TabSleepGuardTest fixture that holds the server, sessions, a view, and helpers such as load() and page(). These standalone tests ignore it. That duplication is the whole problem.

I plan to move the media case onto that fixture. The one thing specific to this test is the view configuration: a non-persistent store, fresh settings, and a website policy of WEBKIT_AUTOPLAY_ALLOW, since the engine would otherwise block playback without a gesture. So I keep building that configuration locally and assign the result of WebViewFactory::makeWebView to the fixture's view, passing the fixture's sessions. Then load("/media") and page(...) take the place of the hand-written loadAndWait, the finished/failed assertion and test::evaluate. This only works if the fixture's server serves "/media" and "/tone.wav" with the same content the standalone test used to register. I still need to check that, and add the routes to the fixture's setup if they are missing. The new view needs its own ViewHost. I am naming it mediaHost so it cannot collide with a host the fixture may already hold. The order of checks stays the same: wait until the element is not paused, expect guardProtects to be true, pause it, then expect false.

The two answer tests state one rule, so I am folding them into a single fixture test, APageWithoutAWorkingGuardStaysAwake. One view is a raw webkit_web_view_new with no guard installed. The other comes from makeWebView with JavaScript turned off. For each, the test loads "/idle" and asserts that loading finished and that the guard protects the page. I use the fixture's idle page and drop the two ad hoc pages. That page probably exists already for the other guard tests, but I should confirm. Looping over the pair keeps the assertions identical. An ASSERT inside the loop stops at the first failed load, which is acceptable because a failed load makes the protect check meaningless anyway.

The InstallsOnce test checks that install adds the user script once and that a second addUserScriptOnce reports false. It does not fit the fixture, and I am removing it from this file. Before I do, I need to confirm that idempotent installation is covered somewhere else, for example in tests for the user-script helper. If it is not, the check has to be kept in some form.

One edge case matters here. In the fail-safe tests, both views must really fail to answer. The bare view has no guard at all. The no-scripts view must have JavaScript disabled before the load, which the order of calls guarantees. If the fixture installs the guard globally in a way that reaches webkit_web_view_new, the bare case would stop testing what it claims. That is worth a look.

The tests should still pin down three things. Playing media makes guardProtects true. Pausing it makes it false. Both a guardless page and a script-refusing page answer true. All of this should run on the shared server and sessions, with no per-test environment.